When `fenwald monitor` writes what the scanner says to a standard output that can no longer take it, it should stop. Examples are a closed pipe or a full device. It should exit with status 1 and print "fenwald: cannot write to standard output:" followed by the system's reason. Otherwise a monitor whose reader has gone away either keeps running unseen or ends with no clear error.

The monitor command copies bytes from the serial line to standard output until Ctrl+C, which ends it with status 130. What it does when a write to standard output fails still needs a look. It probably ignores the result of the write, or it treats the failure like the end of the session rather than like an error. Either way, a shell pipeline whose reader has exited, or output sent to a full device, leaves fenwald running or exiting silently. I want the first failed write to end the monitor loop. The errno should be turned into the message text, and the process should exit with status 1. That matches the way other failures in the tool exit with one.

To pin this down I use /dev/full as standard output. It fails every write with ENOSPC, so the test is deterministic and needs no reader-closing race. A background thread keeps the simulated device sending "tick\r" every 20ms, so there is always something to write no matter when the monitor starts reading. The thread is stopped with an atomic flag after the wait. The test expects status 1 and exactly the stderr line "fenwald: cannot write to standard output: No space left on device". It also checks that the process ends by itself within the wait, with no interrupt sent. A closed pipe should probably take the same path once SIGPIPE is not allowed to kill the process, but that needs checking too.